At the end of a job, FINESCO is written whenever no SR_ERR file is left. If the data folder cannot be written for a moment, a failed job gets no SR_ERR, so it gets FINESCO, and the POS application takes the failure for a completed sale. Failed writes of SR_ERR or FINESCO are also dropped without any trace. FINESCO should follow only a job the register really completed, never a failed one. Any result file that cannot be written should be logged with a time stamp and shown to the operator, so nobody trusts a result that was never delivered.

Today `SubKillStartFile` deletes SR_START for the current slot. It then decides on FINESCO by checking whether SR_ERR exists. `WriteErrFile` ignores the return of `files_.writeLines`, and the FINESCO `writeBytes` is unchecked too. So the result file stands in for the job's outcome. When the SR_ERR write fails, the missing file reads as success. The fix is to stop inferring the outcome from the file system. The caller knows it, so I'll have `SubKillStartFile` take it as a small enum with done and failed values, and write FINESCO only for done. Another option is to re-check SR_ERR after writing it, but that still breaks whenever the write fails.

The callers need updating. `FinishJob` passes done only when `result == 0`. The missing-SR_DATI path in `txtTimer_Change` and the failed dump in `EndRegisterDump` always pass failed. `WriteErrFile` returns bool. An invalid slot still returns early without writing or reporting anything, and the early returns for an invalid current slot or a missing SR_START stay as they are.

A failed SR_ERR or FINESCO write should go to the deletion log and to the operator. I'll pull the time-stamped line writing out of `LogDeletionFailure` into a public `LogLine`, so the transmission driver can use it too. I'll also add a notice sink that the program wires to `shell.notice`. The notice matters because the log sits in the same folder, and its write may fail as well. The message names the file with its slot extension, and for SR_ERR it also carries the message.

The test should make all writes fail on slot 1 while SR_START is present. It should then check three things. `WriteErrFile` returns false. `SubKillStartFile` with failed leaves no files at all, so no FINESCO. Exactly one notice arrives, and its text is the expected one. The existing test keeps passing the outcome that matches its success flag.